The System button on the main window does nothing. It should open the system window, which is the limiter/compressor page. The window runs modally over the main window and works on the same device model. While it is open, data read from the device, such as the current preset, must reach it. It must be destroyed when it closes. If no system window is available, the program should fail loudly rather than silently ignore the click.

Today `CQRB517View::OnCommand` handles exit, the preset menu, the system menu and report, but nothing routes IDC_SYSTEM_DLG, so the button falls through. The view should not depend on the pages code directly. The output page is already registered through a factory in `RegisterPages`, so I'll follow that and have the view look up a registered factory for the System window. It gets the owner (`window()`) and `m_pKTVData`, and the page exposes its `CDialogWindow`. If nothing is registered, that is a wiring bug, so `qFatal` with a clear message is better than a silent no-op.

The awkward part is lifetime around `DoModal`. The main window can close while the modal loop runs, which takes the view and the owner-parented dialog with it. So I hold a `QPointer` to the view and only clear `m_pSystemPage`/`m_pSystemWindow` if it is still alive. If the dialog was already destroyed by its owner, I release the `unique_ptr` so I don't delete it twice. `RebuildLinkGroups` must also refresh the open system page, guarded by both pointers. A test should check the factory receives the main window and the model, `GetSystemDialog` returns the running window, WM_DATA_CURRENT refreshes it exactly once while open and not after, and the window is gone afterwards. A death test should cover the missing factory.